The root layer cannot build its own layer and background panels. Whoever wants them has to assemble each panel by hand over the canvas view: size it, point it at the canvas, set its parent layer, disable the background panel, and hand both in. That duplicates wiring the root layer should own, and the pieces can easily drift apart. The root layer should make both panels over its canvas. They should stay hidden under their usual tags until shown, report to the root layer, and carry the shipped background list. The test should check the selected row's visible look, not whether the cell object changed.

Today the test RootLayerPanels stands in for the program. It calls LayerPanel::create with fixed sizes over root->getDrawView() and passes it through handInPanel, builds a BackgroundPanel, gives it the view and a content size, passes it through handInPanel, and then gives it the root as parent layer and disables it. At the end it calls removePanel for each kind. So the only record of how the two panels are meant to be wired is a test, and the root layer has no single place that knows it. Anything that needs these panels would have to repeat the same steps in the same order.

I want the root layer to do the making itself, through something like makeLayerPanels, and to keep the results in its held-panel store so I can reach them with heldPanel(kind).node. Once they are made, each panel should be held rather than attached. The layer panel carries kTagLayerPanel, has no parent until shown, and has the root as its panel delegate. The background panel should already carry the shipped image list, so getImageNames is not empty. Showing the layer panel through showLayerPanel(true) should put it under the root at its tag. All of this probably means new or widened methods on the root layer, and the factory wiring that the test now does by hand has to move there. That includes the view, the sizes, the parent layer and the disabled start of the background panel. I need to check that the sizes and flags I move over match what the program actually expects.

I do not want each panel to build itself from a global canvas. The root layer already owns the DrawView and the held-panel bookkeeping, so it is the natural owner. It is also the delegate the layer panel reports to. I also do not want to keep handInPanel as the main path with a helper around it. The point is that callers stop assembling panels at all.

The existing redraw check is weak. It takes cellAtIndex(1) before touching it and expects a different pointer afterwards. A table view that reuses cells from a pool can hand back the same object for the rebuilt row. A redraw done in place would also keep the pointer, and the check would then fail even though the screen is right. What matters is which row looks selected. So I will cast to CITableViewCell and compare its background sprite's texture with the one the texture cache gives for "layer_cell_selected.png". I also have to guard against a missing cell or a missing background. Before the touch, row 0 should look selected and row 1 should not. After touching row 1, the canvas's active layer order is 0, and the two rows swap their look.

For teardown I will use closePanel on the background panel and then check that kTagBackgroundPanel is gone from the root. That matches how a user dismisses it, and it shows that closing a held panel detaches it from the root. I still need to see whether closePanel releases the held panel or only hides it. The root is expected to keep owning both panels, and the test must not leak or double-release them.

The test should pin down the following: both panels come out of the root layer held and typed correctly, the layer panel is hidden until shown and reports to the root, the shipped background list is present, and showing attaches the panel at its tag. The rows should follow add and undo. Selection should be visible on the right row before and after a touch. The background row should open the background panel, and closing should withdraw it.